Two test files each carry their own copy of the same Box–Muller normal-deviate generator on top of the Mersenne twister. One is the drain-fit tests' Noise class, the other is a lambda inside the comparison tests' GeneratedLog. The copies can drift apart. The coverage check, that 95 % slope intervals hold the true slope in about nineteen runs of twenty, only feeds numbers straight into LineFit. It never goes through a log as the program writes and reads it. I want one shared noise source for the tests, and the coverage check run end to end through log reading.

At present the DrainFit test file defines a local Noise class. It wraps std::mt19937 and turns two 32-bit draws into a normal deviate by Box and Muller, shifting u1 off zero so the log is finite. The Compare tests repeat the same arithmetic in a lambda inside GeneratedLog. Because the code is duplicated, a fix to one copy would not reach the other. I am moving the generator into a shared test fake, GaussianNoise, placed next to TempFolder. Both files then use it, and the local class and lambda go away. GaussianNoise(seed).Next(sd) keeps the exact calling shape Noise had. That keeps the existing seeds, such as 7 for the million-sample fit, probably giving the same sequences. The header has to keep the arithmetic the same, so the runs stay the same on every library.

The test IntervalHoldsTheTrueSlopeInNineteenRunsOfTwenty runs 1,000 fits of 40 rounded samples at 15 %/h with 0.7 % noise. It accepts between 920 and 980 hits. It checks LineFit alone. I could leave it there, but the statistic that matters to users is the rate shown after a log is parsed. Timestamps at second resolution, rounding to whole percent, and the split of a log into runs all sit between the samples and the fit. So I am moving it into the Compare tests as IntervalHoldsTheTrueRateInNineteenRunsOfTwenty. It builds one log of 1,000 runs, each with a "started" header and 40 minute-spaced lines. The timestamps come from gmtime_r, so the dates roll over correctly across 1,000 hours of runs. That test needs <ctime>. The DrainFit file keeps the hand-worked and long present-day tests, and it no longer needs <random>.

GeneratedLog changes too. Its old date arithmetic computed the day from the hour for the 4-hour span. That arithmetic never went past the 8th, because the hour starts at 10 and ends at 14. So I simplify it to a fixed "12/08/26" with hours 10 + minute / 60. The output should be the same.

The moved test has to pin down the same bounds as before: at least 920 and at most 980 of 1,000 intervals holding the true rate. It also has to read the rates from the parsed runs, not from the fit directly. The remaining LineFit test has to keep passing unchanged with GaussianNoise(7). That shows the shared generator matches the one it replaces.